The stalled-server test helper always shrinks each connection's receive buffer to a small fixed size. Because of that, it cannot stand in for a real server such as icecast2 that simply stops reading. Tests need a way to ask for the kernel's normal buffers, so a source's behaviour against a realistically stalled server can be checked. The existing small-buffer behaviour stays the default.

Today `StalledServer` binds and then calls `setReceiveBufferSize(kReceiveBufferBytes)` (4096) before `listen`, so every accepted connection inherits that small buffer and its window never grows. That models a reader that is not reading, where the source's bytes back up almost at once. A stopped icecast2 does not behave that way. Its kernel still takes what its default buffer holds, and more when the sender writes small segments, before anything backs up. The stream code now sends in pieces, so tests need to see how a source behaves when much more data disappears into the kernel before it stalls.

I'll add a third constructor argument, a `Buffers` enum with `Small` and `KernelDefault`, defaulting to `Small`. Existing callers then keep their behaviour unchanged. An enum reads better at call sites than a second bool next to `keepsReading`. With `KernelDefault` I just skip the `setReceiveBufferSize` call and leave everything else alone. The header comment should explain both modes. A test using it should check that a stalled source is still detected, even though the kernel has absorbed a sizeable amount first.